Every command/reply exchange with the device ends only after about 410 ms of line silence, even when the whole reply frame arrived long before. On a production line that reads, writes and checks many parameters per unit, this dead time adds up and slows every run. We want an opt-in mode, offered as a tick box in the window and as a command-line option, where a reply ends as soon as one complete frame has arrived. It stays off by default, so current behaviour is unchanged for anyone who does not ask for it.

Right now `CollectReply` waits up to `timeoutMs` for the first byte. It then polls every `PollStepMs` (10 ms) and stops on the 41st empty poll in a row (`IdlePollsEndingReply` is 40), at `MaxReplyBytes`, at `MaxReplyCollectMs`, or when a positive `limitMs` runs out. It never looks at what it has collected. A reply that is complete in the first few milliseconds still pays the full silence tail. That tail is the cost I want to remove.

The obvious shortcut is to lower `IdlePollsEndingReply` for everyone. I don't want that, because some devices may pause in the middle of a reply, and the silence rule is what keeps those working. So I'll add a program-wide switch in the state instead. When it is set, the polling loop also stops once the bytes so far form one whole frame. Anything that never becomes a clean frame still ends the old way, by silence, size or time. The completeness check needs a look to confirm it only accepts a full, valid frame.

Ending early has one catch: trailing bytes may still arrive after the frame. So in fast mode `SendFrame` should drain the link before writing, so that leftovers are not taken as part of the next reply. The CLI session copies the option into the state, and the main-tab checkbox toggles it. The header comment on `CollectReply` has to describe the new early end. I'm also bringing the header's comment spacing, brace style and long constructor line in line with the project's formatting.

Tests should pin down these points:
- The checkbox starts unticked and the state starts false.
- Clicking the checkbox flips the state.
- In fast mode a complete frame ends collection without the silence tail.
- A partial frame still waits for silence.
- Leftover bytes are discarded before the next frame is sent.